Today a program can open a wave input or output device only by number or through the sound system's default device. Users cannot pick the card or device they know by name, such as a specific ALSA PCM. They want to open the default device under a device name taken from the sound system's device list, for both input and output, including compressed formats that need the mapper. An empty name should still mean the default.

Right now waveInOpen and waveOutOpen pass only a device ID into Open. WAVE_MAPPER, or device 0 under WAVE_MAPPED, falls through to the backend's own default, so nothing carries a user's choice of device. I want the name to flow through the same path rather than invent a separate numbering. Numbers would not be stable across sessions, while names like "hw:CARD=PCH,DEV=0" are what the sound system opens by. I'll add a name parameter to Open, to TWaveBackend::Open, and to OpenMappedWaveDevice and TMappedWaveDevice::Open. The name should only matter when the device resolves to WAVE_MAPPER; for explicit IDs I pass an empty string. In the mapped case the front end rewrites device 0 to WAVE_MAPPER, so the name has to survive that step. It must be handed down only when inner equals WAVE_MAPPER.

The new named entry points pick 0 when WAVE_MAPPED is set and WAVE_MAPPER otherwise, matching how the unnamed calls reach the default. A null name becomes an empty one. The header comment promises that a device named by the environment goes first. The backends that honour this still need a look, as does every backend override of Open, which must gain the parameter. Tests should show that:
- a named PCM open reaches the backend with that name;
- a mapped open does the same;
- an explicit device ID drops the name;
- a null or empty name behaves as the default.